An export that converts songs (to MP3 or AAC) handles them strictly one after another, so a long playlist or album export uses one processor core while the others sit idle. I want several songs converted at the same time. The count should be set in the advanced export dialog and as the "ParallelSongs" option on the command line, with 0 meaning one per core. The exported files, the m3u playlists, the skip-or-replace outcome, the progress bar and the log must be exactly what a one-song-at-a-time run would give. Stopping the export must still leave no partial files.

Today KvExportManager does everything for a song on the run's worker thread. exportNext picks the song, createPathForTrack makes the folder, and exportSong decides the name and the playlist entry. convertSong then builds a ConversionJob and calls the converter synchronously, and only after that does handOn post the next step. Every log line, console line and progress update goes straight to ui_ at the moment it happens, and that is only correct because nothing overlaps. The time goes into the conversion call, and while it runs no other song can start.

I don't want whole songs to run in parallel. The decisions for a song depend on what came before it: whether the destination exists, which name it gets, what goes into the playlist, whether its folder could be made. So the run thread keeps taking songs in export order and keeps deciding and copying them itself. Only the conversion is handed to a pool of workers. I only build that pool when the run converts, converter_->convertsSongsAtOnce() says the converter allows it, and songsAtOnce() is above 1. songsAtOnce() takes the option when it is positive, and otherwise the hardware concurrency clamped between 1 and kMaxParallelSongs. Without a pool the old synchronous path stays.

Putting a mutex around ui_ would keep the calls from colliding, but the lines would still interleave. The log needs to read as a sequence of songs. So each song takes a ticket from an ordered report when exportNext starts it. Every log and console line and the progress value for that song go through logTo, consoleTo or showProgressValue with the ticket and are held until the earlier tickets complete. The ConversionJob callbacks capture that ticket, so lines from a pool thread still land in the right place. dispatch clears ticket_ on the run thread, and the pool task completes the ticket in every case, also after an exception, so one failed song cannot hold back the later ones. The progress value and the album's maximum and message go through the same queue. That way the bar counts finished songs rather than started ones.

There are several edge cases. Two songs can resolve to the same destination. The second must see the first's file before skip or replace is decided, so exportSong drains the pool when the destination is already dispatched, re-checks abort_, and opens a fresh ticket. exportNext waits for a free worker before it reads abort_, so a stop made during that wait ends the run before the next song. A job still queued when the run is aborted is not begun. nextItemOrDone drains before it writes the playlist and stops if an abort came in meanwhile. doneExport, stopByUser and stopByFailure drain first so the final lines come last. errorCount_ is now bumped from pool threads, and I need to check that its type allows that.

Around this, the header needs the pool, the report, ticket_ and the set of dispatched destinations. KvrUserOptions gets parallelSongs with a setter that clamps. loadFrom reads a negative or oversized stored value as 0. The CLI option table and valueOf learn "ParallelSongs", and the advanced dialog gets a spin box whose zero value reads as one per core.

Tests should pin several things down. With a converter that allows parallel work and one that does not, and with counts of 1 and several, the log and console must give the same lines in the same order, the same playlists and the same issue count. Two songs mapped to one destination must give the same skip or replace outcome. An abort mid-run must leave no partial files and must start no queued job. A conversion that throws must be logged without stalling the songs after it.